Several modules each keep their own private copy of the "are we in an interrupt?" check, all reading IPSR the same way. Code outside the kernel layer needs this check, so the kernel should offer one shared, public query. That way callers agree on what "interrupt context" means, and duplicate helpers go away.

Right now this file has a file-local is_irq_mode() that returns __get_IPSR() != 0U. It is used by vexo_kernel_is_irq_or_masked() and by __vexo_critical_enter() when deciding from_isr. The event loop and thread modules each carry an identical is_irq_mode(), and the memory manager has in_interrupt(), which tests the same thing. I'll lift the test out of the anonymous namespace as an extern vexo_kernel_is_irq() with C linkage. I'll declare it in the kernel header next to vexo_kernel_is_irq_or_masked() and replace every private copy with it. The memory manager then also needs to include core/vexo_kernel.h.

I'm deliberately not folding this into vexo_kernel_is_irq_or_masked(). That function also reports true when the scheduler has started and interrupts are masked. Callers such as flags_set and vexo_thread_flags_set need pure exception context, because they choose between FromISR and task APIs. Behaviour should not change anywhere. A test should confirm that the query is false in thread mode, including with interrupts masked, and true inside a handler.